melodeck:// links do nothing in the player today. The desktop does not pass them to the program, and there is no place to type or compose one. Text recognised as an own link adds nothing to the playlist. A link should go through the online search and become one item in the current list. That item should keep every address found, so playback can fall back to another if one fails. Also, the volume control should show the saved volume from the first moment, not only once something has played.

Right now `PlayerApp::Start` only has a comment marking where the melodeck:// handler should be registered with the desktop, and nothing is registered there. On the adding side, `MediaAdder::AddByKind` sends an own link to `m_linkHandler`, a function that returns a list of keys. When no handler is set it adds nothing, and `CreatePlaylistSide` never sets one. So a recognised link quietly goes nowhere. Nothing lets the user enter a link, and the volume control isn't given `m_state.Volume` at startup.

I'm replacing the key-returning handler with a resolver that returns one `PlaylistStore::Record`, or null when the link gave nothing. The old handler had to append to the store itself. That spread the item's marking across two places and let one link turn into any number of items. With the new shape, `MediaAdder::AddLink` keeps control. It calls `EnsureCurrentSelection`, asks for the link through an input box when none is passed, and calls the resolver. It then sets `Source` to `FromLink`, puts a placeholder `Duration`, and appends exactly one item. `AddByKind` simply forwards own links to `AddLink`. The network search stays outside, so the adder can be tested with a fake resolver. In `PlayerApp`, `ResolveLinkItem` wraps `ModLink::ResolveLink` with the player's prompts. It copies Path, Title, Types and the candidate addresses `UrlCol` into a new `CMediaInfo`, and returns null when the search found nothing. The resolver is expected to have told the user already. The search blocks until the service answers or gives up, and I'll note that in the comment.

For entering links, `ShowLinkDialog` creates a `frmMelodeckLink` the first time it's needed and keeps it in a `QPointer`. Its `LinkComposed` signal is connected to `m_adder->AddLink`, and the dialog is run modally. Registration with the desktop goes into `Start` and runs at every start, so the entry still points to the program after it is moved. Its result is ignored, because links typed into the dialog work either way. In `LoadStartSkin`, I'll call `setVolumeValue(m_state.Volume)` before the skin is applied, so the volume shows without creating the playback engine. Separately, `VideoWindow` now passes the magnetic manager and the player window through `PlaybackPeers` instead of calling `AddWindow` here. I still need to check that `frmPlayer` does the glueing itself.

There are a few edge cases. A cancelled input box gives empty text, and then the resolver must not be called. A missing resolver adds nothing. A null record adds nothing. An empty key from `Append` gives an empty result. The header needs `PlaylistStore.h` included for the `Record` type, a forward declaration of `frmMelodeckLink`, and the new members.

The tests should pin down this behaviour. `addByKind` switches to `SetLinkResolver` with a resolver that returns an empty record, and still checks that only own links reach it, unchanged. A new `addLink` test checks four things: an empty link returns nothing without calling the resolver; a resolved link gives exactly one key; the stored item has `Source` set to `FromLink` and keeps both candidate addresses; and the song count becomes one.